When a convert job is deliberately stopped, the worker process is killed. The health check can then find the process gone before any Stopped report has reached the status block. In that case the job is recorded as Failed. A job the user stopped should show as Stopped, not as a failure.

KillWorker signals the target through its process handle with Terminate(4), trying twice. It then waits up to kKillReapMs for the process to end. Meanwhile CheckWorkerHealth can see that the worker has ended. It loads the status block, and if the state is not final it forces JobState_Failed and JobStatus_Failed before calling HandleReport. There is a race. If the kill wins before the worker writes a Stopped state into its block, the health path cannot tell an intended stop from a crash, and the job is reported as failed.

My plan is to record the intent on the worker itself. ProgressMap gets an atomic stopping flag. KillWorker sets it before the first Terminate and clears it if both Terminate attempts fail, so a worker that was never signalled is not mislabelled later. CheckWorkerHealth reads the flag and writes Stopped instead of Failed. It still only overrides non-final states, so a worker that already reported Failed or Done is left alone.

I set the flag before signalling, not after, so the health check cannot see the end before the flag is set. Other paths that end workers still need a look, in case they should also set the flag.

A test should kill a worker whose block still holds a running state and expect Stopped. It should also check that a worker dying with no stop request still yields Failed.